In the spectacle-frame finder, each lens ring's rim gets located along its rays twice per face. It is done once when looking for a bridge that runs into the rims, and again when the frame's rims, tones and half-width are filled in. The column reading and the mapping from across/down offsets to image points are also copied between the bar search and the joined-bridge search. The repetition wastes work and lets the copies drift apart. The finder should locate each rim once and reuse that result, and the bar-reading code should live in one place. Results must stay the same.

In findAtSideReach, each ring's rim positions come from calling strongestNear along every ray of the lens with lensRadii. When the plain bridge search fails on a ring not taken on three sides, the fallback builds a local at[] array per eye and calls rimTones. It averages the two eyes' rim and skin tones into rimLuma and skinLuma for findJoinedBridge. Later, the block that fills frame->rim, frame->read, halfWidth and frame->rimLuma/skinLuma repeats the same strongestNear loop on the same lens lines and radii. It also calls rimTones again with the same arguments. That is redundant work. It also means the two passes could give different results if one is ever edited without the other.

My plan is to compute, once and just after rimsKind is known, a per-eye rimAt and rimStrength array plus rimLuma and skinLuma per eye. The joined-bridge fallback then averages those two values. The rim block reads rimStrength against the same 128 threshold, places rims from rimAt, passes rimAt[eye] to rimHalfWidth, and copies the tones into frame. One cost comes with this. The rims are now read even when the fallback is skipped and the function goes on to fill the frame. The rim block needed them anyway, so no extra path results, unless an early return between the two points would make the work wasted. I need to check whether the !bridged branch returns before the rim block. If it does, the hoisted reads run on failures too, which is acceptable. The averaging must stay rim/2 + rim/2 in float so the contrast test against kLeastRimContrast behaves as before.

findBar and findJoinedBridge both compute the eyes' midpoint and the column's u the same way. They call readLine down a column from top and take the max_element of strength. Both also map (u, v) back to image x, y with the same formula. I'll factor these into three small helpers: one for the point from the middle, one for the column position, and one that reads a column and returns its best step. I'll keep them as plain free functions next to findBar rather than folding them into a class, because Geometry already carries everything they need. findBar still writes bar->x[p] directly through the point helper. The joined bridge keeps writing bar->points-indexed entries from first to last.

On edge cases: readBarColumn returns max_element over strength. If strength were empty that would give index 0 and read past the end, as the current code also would. count is clamped to at least 1, so readLine probably fills at least one entry. I'll keep that assumption rather than change behaviour. For findJoinedBridge, luma[p] must still be filled per column, so I pass &luma[p] while strength stays shared. best[p] reads strength right after each call, before the next column overwrites it. In the bridge's output loop, bar->points is incremented in the for-header after each point is written at the old index, which matches the old order.

Nothing outside this function and the two bar searchers should need to change. The helpers only read reader and Geometry. I should still check that no other caller relied on a second rimTones call happening after some state change between the two points. As far as I can tell, lumaOf and rays don't change in between, but that needs a look.

A test should pin that frame output is unchanged on faces with spectacles. That covers rim, read and ring per ray, reach, halfWidth, rimLuma and skinLuma, and the bar points for both a plain bridge and a joined bridge. It should also include a face where the joined-bridge fallback is what finds the bridge, and one taken on three sides.